A game recorded in a real window, with shots, reloads, a pause with clicks inside it, an F5 restart and a closing Escape, does not replay headless to what was recorded. After the restart the scenes could come in a different order. The Escape that ends the recording also let one more frame be drawn after the game had ended. Recordings like this should play back to the same events and score, and a test should keep it that way.

Three fixes go in with this. In the run loop's idle branch, `GameWinMain::RunLoop` calls `mIdle` and then renders whenever `IsFrameDue()` holds. It never checks whether the hook has just set quit. So when a replay's last message ends the game from the idle hook, one more `Render` runs after the end, unlike a quit that arrives through the message queue. I am guarding that render with `!IsQuit()`. In the self-played idle hook, the maxFrames check sits after the frame work, so the quit is set only once the counted frame has run. I am moving it before `player.Act()`, firing `afterFrame` once, then quitting and returning. When the clock runs ahead of real time because presentation is paced to the retrace, I sleep off the difference instead of doing nothing, so the game runs no faster than the player.

The scene-order fix after a restart is probably in files not shown here. I still need to look at how path targets are reset on F5. For a test, I am adding a table-driven case that runs `./quelvar /replay` on the recorded file with the dummy SDL video and audio drivers. It checks for exit code 0 and that the whole output is exactly "180 not passed" and a newline. Exact equality also catches any stray line from an extra frame.